When a batched decode samples its next tokens, each active row is filtered and drawn on its own, one after another. The rows should be sampled together in one pass, so a wide vocabulary across many rows goes faster. Each row must still draw exactly what it would draw alone, whatever its neighbours' settings.

Today BatchDecoder::sampleActive runs the head over all active rows into one logits buffer. It then loops over active_ and calls SVGTokenSampler::sampleRow once per row, each on its own vocab-wide slice. The per-row passes (penalty, temperature, top-k/top-p filtering, the draw) run one after another. I want them to share one loop on the model's pool. So the sampler gets a batch entry point, sampleRows, that takes the whole logits span and a list of rows. Each entry gives a row's settings pointer, its seen vector (null means no penalty) and its random state (null means the per-thread one), exactly as sampleRow takes them. vocab is derived as logits.size() / rows.size(). The decoder then just builds that list in active_ order and returns the result.

The hard requirement is equivalence. Every row must consume its own RowRandomState the same way as when it is sampled alone, and settings must not leak between rows. A test should mix greedy, top-p, top-k and repetition-penalty rows over a large vocabulary. It should run repeated draws with twin random states and assert that batch[r] matches sampleRow on the same slice at every draw.